A lab server that goes away mid-run should not cost results or leave anyone guessing. Today, when the server cannot be reached, a group run's row ends and results have nowhere to go, and nobody is told. The run should go on while the server is away. The status bar and the logbook should say since when results have been waiting and how many there are. If the outage lasts five minutes, the host's observers should hear of it once. When the server comes back, everything waiting should be written to it, including writes an earlier host left behind.

The claim beat is the only thing that regularly touches the server during a run. OnClaimTimer returns at once when the run is not running, when there is no claimed group, when the claim is already lost, or when RenewClaim succeeds. A failed renewal with no instrument from RunningOn means the server did not answer, and it simply waits for the next beat. Enter switches the timer with SetClaimTimer(IsRunning()), so the beat stops when the run does. Nothing keeps row ends for a server that is gone, and nothing tells anyone about the outage.

I'll hang the waiting writes on that same beat rather than on the save-retry path. That path is for results the worklist refused, not for a missing server. The beat also lets me renew the claim first, so the group is this host's again before anything is written. A claim another instrument took must never be forwarded into; that data is set aside instead. Because writes can still wait after the run ends, Enter has to keep the timer going while the store reports WaitingForServer.

ShowKeptForServer reports the time and the count the store gives. I keep the last shown count so the status bar and logbook only update when the count changes, and a flag so observers hear once per outage after kAwayNoticeSeconds. ForwardLeftWrites covers a window that opens with writes left by an earlier host; if the server is still away, it leaves them for the beat. Tests should pin down a single notice after 300 seconds, forwarding only after the claim is renewed, no forwarding once the claim is lost, and the beat continuing after the run while writes wait.